Some file systems, network shares among them, take no lock on a folder: flock there fails with ENOLCK. Nothing in the single-instance tests covers that case, so we cannot tell how a start behaves on such a data root. Two outcomes are wanted. A second copy on the same database must still be refused without writing anything. A start with no copy running must go ahead, clear a half-written lock file left by a killed run, leave similarly named files alone, and write its own process id into the lock file. Without this, running on such shares is unverified and could quietly break.

Today `lockFolder` runs `flock` with `LOCK_EX | LOCK_NB` on the opened folder and returns 0 or the errno it got. The test `oneDatabaseFileOneCopy` already checks that a start is refused as a second copy in several cases: two roots linked to one database file, an unwritable root, and a full disk. It has one row where no copy is running, and there a half-written lock file must go while files that are only named alike stay. That row creates its stray files only when `fault` is "half written", and no row reaches the path where the folder lock itself is refused.

I cannot make a real file system refuse folder locks on a test machine, so I need a hook that makes the lock fail the way such a file system would. The right place is `lockFolder`, because every caller already gets the lock result as an errno from there. If it returns `ENOLCK` when a flag is set, the rest of the single-instance code sees exactly what a share without folder locks gives it. A mocked `flock` or a special mount would be heavier and less faithful. The flag lives in a function-local static so its initialisation order is not an issue. A setter declared next to `release` and `held` exposes it, with a comment saying it is for tests. I still need to check that the production code handles `ENOLCK` as "no folder lock to be had" and falls back to the lock file and `namesLiveCopy`, rather than refusing every start or skipping the lock file. If it does not, that handling has to change too.

In the test I add two rows. "no folder locks, copy running" has the fixture's copy on root F and starts on F, and it must end with the same refusal prompt as the other copy rows. "no folder locks, lock file half written" has no copy and must reach `Result::Running`. Both no-copy rows should face the same leftover files, so I tie the setup of the half-written lock and the alike-named files to `copyRoot.isEmpty()` instead of to a fault string. The old "half written" row then carries an empty fault. I also rename `others` to `alike`, which says what those files are. The rows have grown and the column-aligned `newRow` chains read badly, so a small lambda that builds the three `QString` columns keeps the table short.

The flag is process-global, which makes ordering matter. I set it from `fault` just before `core::DataRoot::Set` and the construction of `frmMain`. By then the running copy in the copy rows has probably already taken its lock normally, so only this start sees the refusal. The flag must also be cleared in `cleanup`, next to `SingleInstance::release()`. Otherwise one failing or refused row would leave every later test running without folder locks.

One more assertion is worth adding for the no-copy rows: the lock file must start with our own `applicationPid()` followed by a newline. That proves the start actually wrote its own lock file, which matters most when no folder lock backs it. Without that check, a start that ran with no lock at all would still pass.

Finally, the comment above the data function should say the new things. A missing folder lock is one more reason a start with a copy running is refused. Without a copy, the start goes ahead, the half-written lock file goes, and alike-named files stay.